Flushing an index file's changed pages is slow when the cache holds many dirty pages. Today the flush walks the dirty chain page by page and takes the pages in the order they were dirtied, not in file order. Each step waits on the previous page object, and the writes come out scattered. The flush should gather the changed pages in file order cheaply, without walking the chain and without a sort that reads every page again. It must still leave the file exactly as before, including pinned pages and a failed write.

FlushPages currently follows dirty_.head through lru_next_. It cleans pages that are no longer Changed() and batches the unpinned ones. The chain order is recency, not file position, and each hop is a dependent load on a page object that is probably cold. Sorting the batch by offset afterward would touch every object a second time. I'd rather keep one bit per page number in a word vector, dirty_bits_, set exactly while the page stands on the dirty chain. The flush then scans words and uses countr_zero to index page_map_ directly. That yields file order, and the loads are independent, so they can be prefetched a few pages ahead.

The bit has to follow cache_listed_dirty_ everywhere that flag changes. NoteDirty sets it. InsertCached sets or clears it according to Changed(). DropCached clears it. MakeClean and any other place that moves a page off the dirty chain still needs a look. InsertCached grows the bit vector before page_map_, so the bits always cover the map and setting a bit can skip a bounds check. Clearing and reading do check bounds.

The scan can stop once it has collected dirty_.size pages, and an assert checks that count. I'll also gather the offsets into a reused flush_offsets_ while each object is at hand, because building the write images pushes the objects out of the processor's caches. Tests should compare a large cache against a tiny one whose dirty pages leave through the packed tier. They should cover runs of adjacent pages mixed with scattered ones, a pinned page that must go out with the next flush, and a write that fails partway, after which the next flush completes the rest.